Accelerator matching for "&" captions is done separately in the skin popup menu and in TLabel, and the two behave inconsistently. Only ASCII characters are recognised, and the label test sends a hand-built message instead of a real Alt+key press. Menus and labels should recognise accelerators the same way, through the shared key-routing rules, so behaviour stays consistent.

Right now TskSkinPopupView::AcceleratorItem compares the key, which it restricts to 'A'–'Z' or '0'–'9', against rt::AccelCharOf of each non-line item's caption. AccelCharOf walks the caption, skips "&&", upper-cases the marked character and returns 0 for anything non-ASCII. TLabel::WndProc does its own version: it checks that WParam is above 0 and below 0x80, upper-cases it and compares. So each caller carries its own case and range rules. The popup menu's accelerator behaviour and the label's can drift apart, and neither can cope with non-ASCII accelerators.

I'll route both through rt::IsAccel from KeyRouting.h, passing the key as char32_t together with the caption. Then I can delete AccelCharOf and its declaration, and the <cctype> include goes with it. The popup keeps its character pre-filter. The label also switches to focusControl_->CanFocus() in place of the separate Visible/Enabled checks. The label test should drive real Alt+N and Alt+X presses through DeliverKeyDown and should still accept a raw 'N' CM_DIALOGCHAR.